The headless platform backend drops the x and y position handed to PlatformCreateWindow. It also keeps no record of the size. That means no test can check that a window is created where it was asked to be. Tests should be able to read back the position and size a window was created with. That would let placement logic be verified without a real window system.

Right now the headless PlatformCreateWindow leaves its x and y parameters unnamed, so it ignores them. Width and height are only checked to be positive. PlatformWindow keeps the procedure, class name and title, and the test hooks HeadlessWindowClass and HeadlessWindowTitle expose the last two. Nothing exposes geometry. I'll add a small placement record to PlatformWindow, fill it in right after the struct is reset and before WM_CREATE is delivered, and add one accessor beside the existing class and title getters. I'll return the four numbers together as one value rather than adding four separate functions, to keep the test interface small. The reset to PlatformWindow{} already clears the placement between windows, so I don't need a separate reset path.

In the test I'll change the fixture's create() from 0,0 to 3,4. With zeros, a backend that drops the coordinates would still pass the check. The test then asserts x=3, y=4, 640 and 480 straight after creation, next to the existing class and title checks.